Opening a program, picture or archive by mistake fills the text view with garbage. The reader should warn the user when a file is not text and ask whether to open it anyway, with "No" as the default answer. Declining should leave the current document and recent-files history as they were. Odd but genuine text files, such as empty files or unusual encodings, should still open without a prompt.

Today LoadDocument only checks that the path exists and is a regular file. It then asks editing::SaveChangesFirst and goes on to load the file, whatever the file holds. The check for binary content has to come before SaveChangesFirst. That way, a user who declines is not first asked about unsaved changes, and nothing about the current document moves: CurrentFile, the text and the history menu stay the same. I decode the start of the file the same way the open path would, using document_file::chosenEncoding on program.extra(). Judging the decoded text rather than raw bytes keeps a UTF-16 or UTF-32 novel from being flagged for its NUL bytes. The warning names the file by QFileInfo::fileName and uses Warning with YesNo.

This needs several supporting pieces: a readStart in fs that reads only the head of the file, a codec-level looksBinary test that counts control characters other than line breaks and tabs, and a document_text wrapper around them. Tests should show that declining keeps the prior document and menu and that the message names the file. They should also show that Yes opens it, and that an empty file or one with a stray byte is never asked about.